When a row is sent, some failures are wrongly treated as a refusal of that row, so the run carries on past a database that is not really answering. Only a real refusal by the database should fail the row, and anything else should end the call, consistently with other callers.

In `send`, a failure from Firebird is turned into an `Error` by `fb::toError`, and a failure that is already an `Error` is caught as well. Today both paths rethrow only when `kind()` is `ErrorKind::Connection`. Everything else is returned as a refusal of the row. That means a missing or damaged database file, which is not a connection kind, comes back as a row error and the caller moves on to the next row. The new `classify` function with its `Failure` enum separates Refused, Outage and Unusable, and the other callers are switching to it. So I should ask the same question here as well: rethrow unless the failure is `Failure::Refused`. Checking for `Outage` instead would let Unusable slip through as a refusal again.

`PostError` is still rethrown as before. A test should pin down three things. A constraint violation comes back as the returned error. A lost connection throws. An Unusable failure, such as no such file, also throws and is not returned. The comment there still fits.